Tests need to play a replay inside the test process and check that it ends up in the known state. Today, when a replay goes another way than it was recorded, the program dies with a fatal error, so the test cannot report the reason or carry on. A replay played without reporting should stop early instead and say why. Separately, the tests that launch the real executable need to compare a recording against its replay by what was drawn on screen. For that they need a way, through the environment, to save the picture of one chosen update to an image file.

When `deliverPending` finds an input whose recorded update does not match `quarn::Configuration::updates`, it builds a line naming both updates. In demo state it prints the line to stderr and sets `done`. In every other state it calls `Morv::fatal`. `play` already takes a `report` flag, but divergence ignores it. A test that calls `play(..., "replay", false)` and steps the harness until `finished()` is brought down by the first mismatch, and the real cause never reaches the assertion message.

I will let `report` decide. If it is set, the fatal call stays and gives the same "vanto: replay ..." text. Otherwise the demo still prints its stderr line, and every non-reporting replay keeps the line in a new `problem` string in `Session`, sets `done` and returns. `finished()` then becomes true, and a test can `ASSERT_TRUE(ended) << ReplaySession::problem()` and then expect it to be empty. `reset` rebuilds the whole `Session`, so the string starts empty. `play` clears it explicitly, because a second replay in the same session must not inherit the reason from the first. I considered throwing and catching in the test, but the stepper and the frame callbacks are not built to unwind, and a stored reason fits the existing `done` and `finished()` flow. The header needs the new static `problem()` accessor, with a comment that it is empty when the replay played through.

For the picture comparison I add a shot request to `Session`: an update number, -1 when none is requested, and a file path. It is read in `reset` from an environment variable of the form "update,file". This happens only when `ownsClock` is true, so it applies only when the executable drives its own clock and never to the in-process harness. If the value has no comma, it is ignored. The number is parsed with `atoll`.

`takeShot` runs right after `quarn::Starter::frame()`, in both the recording branch of `frame()` and in `playFrame`. It runs before `deliverPending`, so the picture is the freshly drawn frame. It fires at the first frame whose update count is at or after the one asked for, because a frame can advance several updates and an exact match might never occur. It then sets the request back to -1 so it fires only once. It reads the framebuffer with `glReadPixels` as RGB, with pack alignment 1 so that odd widths do not pad rows. It writes a binary PPM and emits the rows in reverse, because GL's rows run bottom-up. PPM needs no image library, and the test can compare the two files byte for byte. If `fopen` fails, it returns silently. The missing file will make the test fail anyway, and failing the game over a debugging aid seems wrong.

There are edge cases to note. A replay that diverges before the requested update stops there, so no shot is written. The demo now sets `problem` too. That is harmless, because `startDemo` goes through `play`, which clears it, but I should check that `endDemo` does not read `problem` in a way that would now change. I also need to confirm that the demo is played with `report` false, or it would now die where before it printed.

The tests should pin down several things. A whole-game script recorded through `startRecording` must play back via `playReplay` with an empty `problem()`. It must reach `Congratulations` with the known last-play hash and the known final hash. The shipped demo must match this build's data hash, play through with no problem and end in level 2's briefing. The executable-level tests should record and replay with the same shot request and find identical PPM files.